When choosing a tool opens its properties dialog, the canvas is supposed to keep the keyboard so the next tool key still picks a tool. Where the window manager gives the new dialog the keyboard anyway, and especially on Wayland where the program cannot take it back, the next tool key is typed into a field of the dialog instead of choosing a tool. Tool keys should keep working while none of the dialog's fields has been deliberately given the keyboard. Keys typed into a field the user chose should still go to that field.

Today SelectTool shows the properties dialog with WA_ShowWithoutActivating. If our window was active, a timer set for kDialogMapMs then checks whether the dialog became active anyway and, if it did, calls TakeKeyboard. On Wayland the program may not reactivate its own window. The dialog stays active, its first line edit probably holds focus, and a tool key such as N is typed into that field.

I'll handle this in two steps. First, in the timer, before TakeKeyboard, I'll call setFocus on the dialog widget itself. If the window can't be reactivated, at least no field holds focus. Second, the view installs an event filter on the dialog. For a KeyPress on g_pPropertiesDialog where no child field has focus (the focus widget is none or the dialog itself), I'll look for an enabled QAction in the main window whose shortcut equals the one-key combination, with no modifiers other than Shift, trigger it, and consume the event. I reuse the actions instead of copying the key-to-tool table, so the key bindings stay defined only by the actions. The filter does nothing once the user clicks into a field, because then focusWidget is a child, and typing works normally.

The test should check three things. When the dialog is activated, the timer gives the keyboard back to Frame() after about 400 ms. When the dialog itself holds focus, N still selects tool 3. When a QLineEdit in the dialog has focus, E goes to that field and the tool is unchanged. After that, a click on the canvas takes the keyboard back. The test needs the QLineEdit include.